The bookmark and navigation controllers reach the application singleton and the editor shell's static lookups directly. They find open documents, settings and print-preview state that way, so they cannot be exercised in tests without the whole app. The frame should give them the open documents, the settings place and the document navigator through their host interfaces.

Today the frame's Navigator() override returns m_navigation itself, because the navigation controller is also the IDocumentNavigator. The bookmark controller calls COvantaEditorShell::ViewOf and COvantaApp::Get() to find an editor's view and to check print preview. These global reaches are why the controllers can't run against a test frame. My plan is for the navigation controller to hold a separate navigator object, so the frame forwards to m_navigation.Navigator(). I'll also add Registry() and Settings() overrides: Registry returns the frame's m_registry, and Settings forwards to the app's settings place. I define both in the source file rather than inline, since Settings still needs COvantaApp.

INavigationHost also gains ViewUsable() and Registry(). The bookmark controller can then use host_.ViewUsable() to enable its command and ViewOfEditor(host_.Registry(), ...) to find views. The test frame supplies an empty registry, a CSettingsPlace over an ini file in a test folder, and a recording navigator. Tests should pin down a few cases. Add Bookmark should be disabled when no view is usable. Bookmark lookups should tolerate an editor with no matching view. A bookmark jump should ignore records the bar doesn't hold.